The attributes dialog only refuses a double quote. A character the project file cannot store is let through. That includes an arrow, a Greek letter, an emoji or a control character, and such a control is then left out of the saved file without any warning. The same goes for a picture whose file name holds such a character. OK should refuse these and name the box and the character, while Windows-1252 characters such as the euro sign, curly quotes and dashes still pass. Enter should also act as OK and Esc as Cancel, as in any desktop dialog.

Today `okbutton_Click` checks the text, field name and list boxes for one thing only, a double quote. The project file's strings cannot escape one. The refusal names the box by its caption, leaves the dialog loaded and puts focus back on the offending control. The text stays as typed and `listtext` is not touched. Any other character goes through OK. Project strings are stored in Windows-1252, so a control holding something outside that code page would be left out of the saved file. The user would only find out on reopening.

I want OK to apply the same test the file writer applies, so the dialog and the writer cannot disagree. A separate list of allowed characters in the dialog could drift from the writer. The double quote keeps its own message, because the file's strings cannot escape it. For any other character the message reads "The "<caption>" box holds the character …, which the project file cannot store. Please remove it." The character is named the way the quoted-value code now names it with `characterName`. A visible glyph is shown in quotes with its code point, such as "→" (U+2192). A control character is given by code point alone, such as U+0080, since quoting it would show nothing.

Several edge cases matter here. An emoji such as U+1F600 lies outside the basic plane, so the scan has to work on whole code points and not on UTF-16 units, or it would name half a surrogate pair. The list box holds "\r\n" between items, and that must not count as a refused character. Only the first offending character is reported. The euro sign, en dash, curly quotes and ellipsis are in the code page and must pass. I use exactly those as the corrected text in the test, so the second OK proves they are accepted.

The picture needs its own check and its own wording. Only the file name is stored, not the folder. So "/pictures/→/café ☺.png" is refused for the ☺, while "/pictures/→/café €.png" is accepted and ends up in `imagefile`, arrow in the folder and all. Renaming is something the user does outside the dialog, so the message asks them to choose another picture or rename this one, instead of "remove it".

For the keyboard, Return and keypad Enter in a single-line box or a size box should run OK. Esc anywhere should cancel. Enter on a focused button presses that button: Cancel cancels, and the font button opens the font dialog. In the multi-line list box, Enter has to start a new item, with either key, and not close the dialog. Typing Red, Return, Green, keypad Enter should leave "Red\r\nGreen\r\n". Enter must go through the same checks as a click on OK, so a numeric field name such as "12" still brings up `NumericMessage` and keeps the dialog open. The options dialog needs the same Enter and Esc behaviour for its grid size box.

The tests should pin each refused case, with its box and its exact message. After a refusal they should check that focus is on the control, the text is kept and `listtext` is unchanged. They should also check the picture refusal followed by acceptance. For Enter and Esc, after the dialog closes, `attrcancel`, `fieldname` and `disptext` should show whether OK or Cancel ran, and `editexisting` should stay at 0. Exactly one message should appear per refusal.